The assembler only reports errors. It stays silent about things that are legal but probably not meant. For example, `STX $10` on a board with no zero-page STX quietly takes the 3-byte absolute form. Users want such cases reported as warnings on the error stream, with their name shown compiler-style. A warning should leave the exit status at 0 and still write the image and listing. Each warning should be silenceable by name with `-Wno-NAME`, and all of them should become errors with `-Werror`. An unknown warning name should count as a bad command line.

Today every diagnostic the assembler prints is an error, one line each. The test for a source with errors pins that down by counting newlines in the error stream and expecting exactly 3. I'm about to let a diagnostic carry notes: extra "FILE:LINE:COLUMN: note:" lines that say how to mend it, or point at the line that caused it. The command will print each diagnostic with its notes through FormatDiagnosticWithNotes. After that the newline count no longer equals the error count, so the existing test has to count occurrences of ": error: " instead and still expect three. The other assertions about line 3 and line 5 and about nothing being written stay as they are.

For the warnings themselves, the driver gets a repeatable -W option, and each given value goes to ApplyWarningOption. A bad name makes Interpret fail with "-W" plus the value and the reason, which should come out as a usage failure (status 2) prefixed "zolt-asm:". The assembler's Warn drops a warning that is silenced. It adds the option name to the diagnostic and, under asErrors, gives it error severity. Because the line's bytes are kept, -Werror changes only the outcome, not the encoding. Since result.ok() decides status 1, a promoted warning must stop the image from being written, like any error.

I want one test to pin all of this down using a small `.org $0200` / `STX $10` source. Assembling it should exit 0 with a line matching "warn.asm:2:2: warning: the board has no zero-page STX, ... [-Wabsolute-form]". The image at $200 should hold 8E 10 00, proving the absolute form was emitted. The listing should show a "; warning:" comment too. With -Wno-absolute-form the error stream should be empty. With -Werror the status should be 1, the tag should read "[-Werror=absolute-form]", and X.ZLT must not exist. With -Wno-bogus the status should be 2, with the "unknown warning 'bogus'" message.

Some things still need a look. FormatDiagnostic has to choose between the "-W" and "-Werror=" tags from the severity plus the option. The listing writer probably needs to emit warnings as comments. I should also confirm that Expect's regex matches any line of the error stream, not only the first, because notes may follow.